When a report or record-processing pass hits a data file whose keys need rebuilding, the user only gets a generic record retrieval warning and the pass stops, with no way forward. They should be offered a key rebuild. Passes also need their own progress-window titles beyond the current two.

Today `readForward` treats every read error other than `RecordNotAvailable` the same way. It shows `WARN::RecordRetrievalError` for the sheet's display name, calls `endPass(Outcome::ReadFailed)`, and returns `VERDICT::End`. A `KeysMustBeRebuilt` error lands in that same path, so the user learns that something failed but not that the keys are the cause or how to fix it.

I'll keep the warning and the `ReadFailed` ending as they are. After them, only for `KeysMustBeRebuilt`, I'll close `view_` and call `OfferKeyRebuild` on the sheet's file, pulling in `frame/open_data_file.h`. That reuses the offer from the file-opening code rather than inventing a second prompt here. I close the view first because a rebuild probably should not run while this pass still holds the file. `RecordNotAvailable` still ends quietly, and other errors still warn and end the pass as `ReadFailed`.

Separately, `setUpWindow` picks the title with an `isReport()` ternary between "Generating Report" and "Processing Records". I'll move that choice into a `progressTitle()` hook so a pass can name itself. Its default must return exactly those two strings.

A test should simulate `KeysMustBeRebuilt` during a pass and check the order: warning, then `ReadFailed` outcome, then view closed, then rebuild offered. It should also check that a different error does not offer a rebuild.